When a session opens and its picture is neither where the session says nor beside the session, the user only gets a warning. The job then has no picture, and the user cannot point the window at where the file is now. The window should let them find the picture while keeping the job, and the new location should be saved with the session next time. The command-line export also needs a way to name the picture.

Today LoadSessionFile shows the load warning with a plain QMessageBox::warning and stops there. OpenSession has already tried the stored path and the places beside the session. When none of them work, the job's points and mapping load, but the image is empty. My plan is to build the message box myself. I add an ActionRole button to find the picture only when Document.ImageFileName is non-empty and QFileInfo::exists says it is missing, so warnings about other things show no such button. If the user picks it, I call a new LocatePicture. It asks for a file with the usual picture filter and loads it through QuillonView->Image.ReplaceWith. I do not reload the session with the picture named, because that would discard nothing but means a second parse. Replacing only the image keeps the job exactly as it is. If the report says the picture is usable, I store the path in Document.ImageFileName, repaint, and call ShowPictureStart. I also call UndoStack.resetClean so the window counts as modified and the new place gets saved. ShowPictureProblem still reports whatever went wrong with the file.

The command line gets a parallel path. OpenSession takes a Located path that overrides the stored one. ExportSessionData passes it through. Its "no picture" error should now point to --picture. The test should show that the button appears and that the located picture gives the right width with the one site kept. It should also check that the window is modified and that saving writes the new path. Finally it should check that the export error mentions --picture only when no picture is named.